Some test and source lines run past the project's column limit, so running the formatter over the tree rewraps them and shows up as noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test AFileFromTheCommandLineOpensAfterTheLastPlaylist, the declaration of `first` puts its WriteLines call on one long line, and `second` puts its call on a long line with a hand-aligned continuation. The long string literals in the other places have the same shape. These lines are probably wider than the configured column limit, so the formatter wants to break them differently. That means anyone who formats a file they touch picks up an unrelated rewrap.

I only rewrap: each call breaks after the `=`, and the brace-list argument of `second` moves to its own aligned line. I leave the string contents, the arguments and their order alone, so the files the test writes and the playlists it builds stay the same. I prefer the formatter's exact output to my own line breaks, because otherwise the next format run undoes them. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.